The dashboard's preview button can only switch window pictures on, through a one-way enable call. Callers cannot turn previews back off or ask whether they are allowed. The dashboard needs to drive and reflect that state through the interface itself, so the button behaves as a real switch.

The interface has a pure virtual enablePreviews() that returns nothing and takes no argument. A caller can switch previews on, but cannot switch them off and cannot read the current state. The dashboard button that allows previews needs both, so the one-shot call is too narrow. I could add a disablePreviews() and a previewsEnabled() next to it. That spreads one concept over three virtuals, and every implementation would have to keep them in sync. Instead I'm replacing it with previews(), which returns a PreviewSwitch& from Arvelo/Pictures/PreviewSwitch.h. The switch then owns its own on/off logic, and the interface just hands out the object.

Every implementer of this interface, including test fakes, probably now has to own a PreviewSwitch and return it. Every caller of enablePreviews() has to move to previews() plus whatever turns the switch on. I still need to check what PreviewSwitch offers for that. The reference must stay valid for as long as the owner lives. A test should pin down that turning previews on and then off through previews() is visible on the same object, and that repeated calls return the same switch.